Checking whether a new connection's client address is over its per-address limit currently walks every open connection. With many connections, each accept does work proportional to the server's size. The check should cost about the same no matter how many clients are connected, and its counts must stay exact as connections come and go.

Today OverAddressLimit takes a const server and connection. It tells whether c's address holds more connections than MaxPerAddress allows, c included. The only way to answer that from const state is to walk the connection list. I want a per-address count kept in a hash table on HttpServer, with addressSlots entries. The size is a power of two and at least twice MaxConnections, so the table is never full. The check then becomes one lookup that also counts c, so the signature drops const. InitAddressCounts sets the table up from MaxConnections and returns -1 when out of memory. It is created in InitLoop and freed in CloseLoop. Where no loop runs, as in tests and fuzzing, the table stays null and the list is still counted.

The hard part is removal. UncountAddress has to run in EndConnection, and a per-connection `counted` flag makes a second call harmless. Deleting from an open-addressed table must not hide other addresses that collided with the removed one. A test should push many addresses through a small table. It should remove connections in random order, check each answer against a plain map, and then probe every address at its exact count and at one above it.